When a replay fails at a checkpoint because the screen differs, all a checkpoint holds is a hash of the screen and a hash of every screen shown so far. The report can only name the "screen" or "shown" field, not say what is different. A recording made again after a harmless change to how the game looks likewise differs only by an opaque hash. Checkpoints should keep the screen in readable form, so a change of looks shows as a change of text. A screen mismatch should be reported as recorded and replayed screens side by side, with the differing cells marked. Existing version 1 recordings must still replay.

Today `checkCheckpoint` takes a single "c LABEL STATE" record. It splits off the label and compares the rest with `checkpointState()`. `differingFields` then names the fields that differ. The state ends in `screen=` and `shown=` hashes, so a mismatch in looks gives a field name and two hex numbers, nothing a person can act on. `passCheckpoints` walks over consecutive checkpoint records. `expect` calls it when the head sits on a checkpoint. Both assume a checkpoint is one line.

The fix is to make a checkpoint a block in the recording: the state line "c", a looks line "l" holding the shown hash, and one "r" line per screen row giving colour runs and the glyphs in UTF-8. Putting all 25 rows into the state line would keep one record per checkpoint, but the line would be unreadable, and a line-based diff of two recordings would flag the whole thing. One row per line makes a changed look show up exactly where it is. Splitting state from looks also allows a re-recording mode. That mode is `options.newLooks`, used by the re-record tool. In it, every state line must still hold, while the looks and rows are taken fresh and pushed onto `result->looks` rather than compared.

The checking function then has to consume the whole block. Starting on the "c" record, I advance the head while the kind is looks or screenRow, collecting the expected looks and rows. I stop at anything else and leave the head there. The label parsing moves into a small `splitLabel` helper, because "c" and "l" lines share the " LABEL TEXT" shape. `isCheckpointPart` replaces the plain checkpoint test in `passCheckpoints` and in `expect`. If the head lands on an "l" or "r" with no preceding "c", there is nothing to check it against, so I just advance past it. `kindName` needs the new kinds too; they read as "a checkpoint".

Version 1 recordings have no "l" or "r" lines, and their state line still carries the screen hash. For those I compare against `legacyCheckpointState()` and skip the looks and row comparison. The expected rows stay empty there, so the screen report has nothing to show and must return an empty string. For version 2 and later, a looks mismatch adds "shown" to the differing fields and a row mismatch adds "screen". That way the existing "shown" explanation still fires when only the looks hash differs. On failure I store both row sets in the result.

For the report, `screenDifference` decodes each row back into cells. The colour runs are "AAxN" pairs separated by commas; I cap each count at 80 and stop parsing on a malformed run. The glyphs are split into UTF-8 sequences by their continuation bytes, since byte 0 is written as U+2400 and CP437 maps to multi-byte characters. Both sides are padded to `screenWidth` cells, with blanks and colour 0, so a short or missing expected row still lines up. Each row is printed recorded-then-replayed with " | " between them. A line of '^' marks goes under any row where a glyph or colour differs. The header pads "recorded" with `screenWidth - 8` spaces so "replayed" sits over the right half.

Tests should pin down several cases. A version 1 recording still replays to the end. A version 2 recording whose state holds but with one cell's colour changed fails with "screen", and the difference output marks exactly that column. A changed shown hash alone reports "shown". In `newLooks` mode the same recording passes and collects one looks entry per checkpoint. A stray "l" line is skipped. A row containing multi-byte glyphs and the U+2400 sign round-trips cell for cell.